The main dialog does too much on its own: it decodes the input's first frame on a worker thread and opens the full-size picture window itself. The picture view should take care of its own picture. It should load a named file's first frame without blocking typing, ignore stale results, and open its full-size window titled with the file's name.

Today PictureView holds a copy of a QImage, scales it to fit, and asks for the picture at its full size when it is activated. The main dialog does the rest. It runs the first-frame decode on a worker thread and hands the result over, and its ShowPictureAtFullSize opens the one-pixel-per-pixel window, so the screenshot tool looks for that scroll area among the dialog's children. I want the view to own both jobs so the dialog can shrink. So I give it ShowFirstFrameOf(name), which starts the decode off the UI thread and shows the frame when ready, with an empty name clearing the picture. I also give it ShowAtFullSize, which opens a top-level scroll area owned by the picture and closed by Esc and Ctrl+W.

The main edge case is typing. Each keystroke can start a new decode, and an older one may finish later. A counter, request_, stamps each call, and any result that doesn't match the latest stamp is dropped. The view keeps name_, the file name without its folder, to title the full-size window. The dialog's header loses its declaration, and the screenshot tool calls pictureLabel()->ShowAtFullSize() and searches the label's children. A test should pin down that a later call wins over an earlier unfinished one, that an empty name clears the view, and that the window's title is the bare file name.